A camera that drops off the network and comes back within a single monitor period may not be reported to the host at all. Depending on whether a monitor pass happens to poll during the gap, the host can miss both the off-line and the on-line events, and the device status does not count the outage. Short outages should be reported the same way as long ones: one off-line report and one on-line report. The device status should then show one reconnect and a last-outage duration that reflects how long the device was actually away.

The existing test, DeviceGoingDownAndComingBackIsReportedOffAndOnLine, covers an outage long enough that a monitor pass is sure to see the device gone. It never pins down a device that restarts faster than the monitor period. The test comment I want to back says the host should hear one off-line and one on-line report "whether or not a pass polled during the outage". That means detection can't rely on a poll landing inside the gap. The device status, read through kQrvOpDeviceStatus, also has to show a Reconnects count of "1" and a LastOutageMs that matches the real outage, not just whatever window a pass happened to observe.

For the test, the simulated fleet needs a dedicated device. I'm adding kShortOutage at index 5 and raising kDeviceCount to 6, so this test doesn't disturb the restart, new-media, off/on-line and logout devices the other tests use. The test logs in and records the hub's event count as a mark. It waits up to 12 seconds for the first on-line report, then checks that Reconnects reads "0". Next it restarts the device with a 1500 ms outage, which is well under one monitor period. It then waits up to 25 seconds for exactly one off-line event and a second on-line event after the mark.

The assertions are exact counts rather than lower bounds, because a duplicate off-line report would be its own bug. The failure message prints the off-line count, the on-line count and the Reconnects value, so a timeout shows which part went missing. After that, Reconnects must be "1" and LastOutageMs must be at least 1000. I'm using a loose floor rather than the full 1500 because the monitor probably notices loss and recovery with some slack. The test then releases the login and expects 0.